When a folder holds a valid PDF whose first page is slow to draw, the home listing treats it like a hostile file. Once the open budget runs out, the file is refused as over budget, so its row shows no real page count and the document will not open. A slow page is not a broken structure. Such a document should be listed with its true page count, simply without a thumbnail, and it should still open. Hostile files must keep failing within the budget without holding up the normal documents beside them.

At the moment, `hostileDocumentsNeitherStopNorHideTheOthers` lists "Slow" (from `HostilePDFs::slowToDraw()`) with the deep, cyclic and wide page trees under a 1500 ms open budget. It checks only that every row appears and that Normal A and Normal B have their page counts and thumbnails. It says nothing about "Slow" itself. The budget test next to it expected a slow file to be refused: `overBudget` from the probe and no document from `fromPath` or `fromData`. That treated "slow to draw" as if it were "hostile", and that is the fault. A page that takes a long time to rasterize says nothing about whether the document's structure can be read. Its page count and its ability to open don't depend on drawing the first page.

I'm separating drawing time from opening time. The open budget still guards against page trees that hang or exhaust the reader. A separate, shorter draw limit, `PDFOpenBudget::setDrawTimeLimit`, applies only to rendering the first-page thumbnail. When drawing overruns that limit, the probe reports the document as readable, with its page count, and marks the first page as late, with no picture. The other option would be to raise the open budget for every file. That would also give hostile files longer to hang the listing, so I'm not doing it.

In this test I set the draw limit to 500 ms along with the 1500 ms open limit. I switch to `slowToDraw(12, 10)` so the fixture has a known page count of ten. After listing, I restore both defaults, `defaultPDFOpenTimeLimit` and `defaultPDFDrawTimeLimit`, so later tests aren't affected. The row lookup gets pulled into a small `rowNamed` lambda that returns null when no row matches, so the normal rows and the slow row share it. For "Slow" the test should pin down three things: the row exists and reads "10 pages"; no thumbnail file exists at its thumbnail URL; and `PDFDocument::fromURL` on its file URL opens it with a page count of 10. The row total stays at hostile plus two. The hostile page trees still have to end within the open budget, and the normal documents still get their thumbnails.

Other pieces move too. The budget test's `cleanup` has to reset the draw limit as well. Its slow-file case turns into a check that the summary is `readable` with ten pages, a `late` first page and a null thumbnail. The old `.failed` notes beside thumbnails give way to notes kept by `PDFFileFacts`, so a missing thumbnail is no longer recorded as a file in the thumbnail folder. I still need to check how a listing reads that late-first-page state. I also need to confirm that nothing stored for the slow document stops it from opening afterwards.